Boxes and shelf previews are written through their own temporary-file-and-rename routine inside the box code. Other tagged-file writers are meant to share that routine, and the platform layer is getting a general writer for the same job. Two copies of the crash-safe write logic should not drift apart, so box and preview writing should use the common platform writer, keeping the durable behaviour. Separately, the check on an attached box picture rejects good JPEG files because it reads the info call's result the wrong way round. Valid pictures should be accepted again.

Today box_write and box_preview_write each open a BoxFileWrite through box_file_begin. That call builds "<path>.<pid>.new" with getpid and opens it "wb". Each writer puts a zero tag first, writes its fields, seeks back to write the real tag, and hands the result to box_file_end. box_file_end flushes, fsyncs, closes, renames over the target when everything went well, and removes the temporary file otherwise. The header calls this "shared by every tagged-file writer", and it is the only reason the file pulls in unistd.h.

The platform file layer now declares IoFileWrite, io_write_begin and io_write_end. They follow the same pattern: a temporary name beside the target, rename only on full success, delete otherwise. io_write_end takes a durable flag that defaults to 1, and its comment lists boxes and previews among the durable writers. Keeping a second copy in the box code would only let the two drift. So I'll delete BoxFileWrite, box_file_begin and box_file_end from both the box source and its header, and switch the two writers to IoFileWrite with io_write_begin and io_write_end. I'll pass no durable argument so the default keeps the fsync before the rename, as box_file_end did. The unistd include and the section for the temporary-name writer go away, and the opening section list and the header's description of writers should be updated to point at the platform writer. The tag-last ordering stays exactly as it is.

A few edge cases need care. The temporary path buffer was sized from PATH_MAX_GAME and is now sized from FILE_WRITE_PATH_MAX, and io_write_begin also returns null when the path is too long. Paths that box_path and preview_path accept should still fit, but I want to confirm the two limits agree. The temporary name may be built differently now, although the platform comment still describes "<path>.<pid>.new". Because the header calls the old routine shared, other callers of box_file_begin or box_file_end probably exist, for example quicksave or cache writers. Those callers need a look, and any that remain have to move to the platform writer in the same change or they will not build.

The picture check is a separate bug. picture_file_ok stores gformat_jpg_info's result in a variable called failed and requires it to be zero. This project's convention is 1 for success and 0 for failure, and the box header says so. So the info call probably returns nonzero when it parses a header. That means a readable JPEG is reported as bad, and a file the parser refuses could pass whenever the kind, width and height variables happen to be set. I'll rename the variable to ok and require it to be true along with a nonzero kind and positive width and height. It is worth checking gformat_jpg_info itself to confirm the convention.

I don't think anything else in the box code needs to change. box_patch_field edits a file in place and does not go through the temporary-file writer, so it stays as it is.

Tests should cover these cases. A successful box_write leaves a readable box carrying BOX_TAG and no leftover temporary file. A write that fails partway, for example when an optional stream's working file is missing, leaves the previous box byte-for-byte intact and removes the temporary file. box_preview_write should behave the same way. picture_file_ok should return 1 for a small valid JPEG at BOX_PICTURE_FILE, and 0 for a missing file, a truncated file and a non-JPEG file.